Today the pilot refuses any vessel that is not already flying. A ship landed on the ground gets "the pilot departs from an orbit, not from the ground", even when its engines could easily lift it. A Courier sitting on the Moon, whose drive far outweighs the Moon's pull, should be able to lift off under the pilot and end up in orbit. Where the engines cannot beat the local gravity, as for a Courier on Earth, the pilot should still refuse, but with a clear reason that gives both accelerations. A crashed vessel should stay refused.

Right now WhyNoTransfer rejects every vessel whose status is not Flying before it looks at anything else about the vessel. It returns the name, the status, the body, and the sentence about departing from an orbit. That one check lumps Landed and Crashed together, and that is wrong. A crashed ship truly has nothing to fly. A landed ship is only stuck if its drive cannot overcome the pull where it sits.

I want to split the old check. Crashed keeps a flat refusal, and I put it before the engine check so it reads first. Landed gets a physical test, placed after the "no main engine" check so that thrust is known to be positive. I compute the body's pull at the vessel as kG times the body's mass over the squared distance from the vessel to the body's centre, and the most acceleration the engines can give as MainThrust divided by v.Mass(). If the engines' figure does not strictly exceed the pull, I refuse. The message gives both numbers to two decimals and says that the pilot lifts off only where the engines outweigh the pull. I need frames.h for length and kG. I chose a real thrust-to-weight comparison over a per-body whitelist because it stays right for any ship and any body. Writing the comparison as !(most > pull) also refuses when either value is NaN.

The refusal only opens the door. The flying part, the prograde hold and the burn from the ground, probably lives in the pilot turn logic and still needs checking so that a landed start really reaches orbit. I also need to confirm that RunFlight returns kRefusedStatus and still writes summary.json when it refuses.

The test should run the pilot end to end twice. First, a fuelled Courier landed on the Moon: the run returns 0, summary.json contains "in_orbit": true, and final.scn saves the ship as Orbiting Earth. Second, the same Courier landed on Earth at Habana: the run returns kRefusedStatus, and the summary holds the reason text, including the pull starting "9.8".